Three dossier-window test fixtures each carry their own copy of the same two-desk scaffolding. The type-name tests, the two-desk tests and the acts-on-stored tests all hand-write the same setup, which opens desk A, signs in and opens a second desk B on its own session. They also copy the teardown, the desk accessors, the tree-node lookup and the menu-entry runner, and these copies have already drifted. I want all of these fixtures to share a single definition of that scaffolding, so that a fix or change to it lands everywhere at once and the test files only hold what is specific to them.

In this file, DossierTypeNames derives from DossierWindowTest and builds its own two-desk scaffolding. That scaffolding is a TearDown that deletes desk B and resets its launcher, openDesks, the a() and b() accessors, and a static node() that walks the type tree with QTreeWidgetItemIterator. It also holds onType(), which selects a node or the root, processes events and triggers a named action on TypeMenu, plus the launcherB_ and b_ members. The other two fixtures carry near-identical copies. DossierTwoDesks has an onType that skips the null check on the target node. ActsOnStored has no a() accessor. That drift is the real cost: each fixture is a little different for no reason.

I am putting the shared part into a TwoDossierDesks class beside DossierWindowTest in the shared window fixture header. That header needs the QAction, QMenu and QTreeWidgetItemIterator includes and the checkbox tree view header there. For onType I am taking this file's version, the one with ASSERT_NE on the target and a path message. A missing node should then fail the test at that step rather than call setCurrentItem with a null pointer. This changes behaviour slightly for DossierTwoDesks, but only toward failing earlier and more clearly. An ASSERT inside a void helper only returns from the helper. Callers that need to stop should probably check HasFatalFailure, and I still need to look at how they use it.

In this file I switch the base to TwoDossierDesks and drop everything that now comes from the base. typeNodes, shownDossiers and the selection helpers stay because they belong only to these tests. DossierTwoDesks keeps its own node-like lookup further down, and I still need to check that it does not shadow or clash with the inherited static node(). ActsOnStored now gains an a() it never had, which is harmless.

No new test is needed. The existing parameterised suites over SQLite and PostgresThroughHost should still build and pass unchanged. TearDown in the base must still delete b_ before launcherB_ resets and before DossierWindowTest::TearDown runs, so desk B never outlives its launcher or the database.